Selecting districts in the wage report filter fails today. District selections are codes such as "Noord" or "'s-Hertogenbosch", but the employee selection demands integer district ids and throws a conversion error on them. The report has to select the employees of districts chosen by their codes. Codes that contain an apostrophe must still produce a valid statement.

Right now DistrictEmployeesSql takes one comma-joined string. It puts it in the "wr_rayon in (...)" clause through CheckedIdList, which insists on integers. BuildEmployeeSelection feeds it JoinComma of the selected filter values. Those values are district codes, not numbers, so every real district selection ends in an EConvertError. Department ids are integers and keep going through CheckedIdList. The district codes need the treatment the organisation-unit external ids already get: each one quoted as a literal. OrgUnitElementEmployeesSql already builds that comma list with "null" for an empty selection. I'll pull its loop into a shared QuotedList and take the districts as a vector. That way no joined string has to be split again, and a code with a comma in it stays whole. The caller then passes *selected directly. The header comments need updating too.

An empty selection must give "in (null)", never "in ()". An embedded apostrophe must be doubled by Quoted. The test should pin that down with "'s-Hertogenbosch", which should come out as '''s-Hertogenbosch'. The old case that expected a non-integer district list to be refused no longer holds and goes away.